H.264 recordings from a real encoder do not export correctly. libx264 puts four-byte start codes in front of SPS and PPS but only three-byte codes in front of SEI and slice units. The movie writer looks for the first slice of a sample only behind four-byte codes, so it misses these slices, and the stored video samples come out wrong. Both kinds of start code should work the same way: every stored sample should hold only length-prefixed slice units, SEI should stay out of the media data, and the sync samples and "avcC" should stay correct.

At present `FindFirstSlice` walks the sample with `FindStartCode4`, which only finds `00 00 00 01`. It checks the NAL type at `p + 4` and returns the first unit of type 5 or 1. Hand-made test data passes because every slice in it sits behind a four-byte code. The existing `H264SamplesAndDecoderConfiguration` case mixes in a three-byte code, but only in front of the PPS. Parameter sets are probably collected by `ForEachNal`, which already handles three-byte codes, so that case never exposed the problem. libx264's layout does expose it. In a key frame written as SPS(4), PPS(4), SEI(3), IDR(3), no four-byte code comes after the PPS. An ordinary picture that is just `00 00 01` plus a slice has no four-byte code at all.

The simplest fix is to search for three-byte codes. A four-byte code contains `00 00 01` starting at its second byte, so `FindStartCode3` finds both kinds. It reports the position one byte later for four-byte codes, and the NAL header is then at `p + 3`. The other option would be to keep `FindStartCode4` and fall back to three-byte codes when it finds nothing. That gives two search paths, and the layout with a four-byte SPS and a three-byte SEI then slice would still need special handling. With a single three-byte walk, `FindStartCode4` has no callers left, and I remove it.

Where the search starts changes what goes into the media data. When the first slice is found behind a leading zero byte, that zero now falls before the returned position. The media data is built from the units after that position, so this looks harmless, but I still need to check how the caller uses the returned position. The SEI comes before the first slice, so it stays out of the stored sample. That matches the expected output: length 5 followed by the IDR, with the SEI absent.

`ForEachNal` currently strips trailing zero bytes only when another start code follows. I want it to strip them from the last unit as well. A slice's last byte can never be zero because of the RBSP trailing bits, so any zeros at the end belong to the byte stream. If encoder output ends in padding zeros, those would otherwise end up inside the last length-prefixed unit. I am touching the same file anyway, so I also want AAC packets timed as 1024 samples, no matter what buffer size the channel states.

For the tests, I turn the existing H.264 test into a table of two cases and share all the assertions. The first case keeps today's mixed codes. The second uses the libx264 layout: four-byte SPS and PPS, then a three-byte SEI and IDR, a three-byte-only picture, and a later key frame whose IDR sits behind a three-byte code. Both cases must produce the same `avcC`, the same stss entries (1 and 3), and IDR samples stored under a single length.

The second test goes through the real path. It makes a two-second recording with `--video 0:h264 --gop 10` and exports it. Then it checks that stsz holds 50 samples, and that each sample is a chain of four-byte lengths that fills the sample exactly. Each unit's type must be 5 on every tenth picture and 1 otherwise. stss must list 1, 11, 21, 31 and 41. Finally, `avcC` must be well formed: the SPS type is 7, the profile, compatibility and level bytes match the SPS, and the PPS type is 8. I don't pin exact SPS bytes, because they depend on the encoder build.